Today, when `tavrin watch` reads a logger that has just been plugged in, it only prints a line to its own output. Someone who leaves it running in the background never learns that tracks arrived, that the logger had nothing new, or that a read stopped early because the logger was unplugged. The watch should post a desktop notification after each read. It should give the counts, say where the data went, and say plainly when a read failed or came back damaged. Clicking the notification's action should open the Tavrin Lite window so the new tracks can be looked at.

Right now `RunWatch` polls the port discovery. For each port that newly appears it calls `ReadTracks` and passes a one-line summary from `ReadLine` to `say`. Between looks, `Pause` sleeps in ten 100ms steps and stops early on Ctrl-C or SIGTERM. Nothing there involves Qt or a session bus, so a watch that runs unattended is silent. The GUI side already has a desktop notice helper, `DesktopNotices` in `gui/session/desktop_notice.h`, and probably `ReadNoticeSummary` too. I'd rather reuse both than write a second D-Bus notification path for the CLI. That way the headline on a notice looks the same whichever front end made it.

The helper needs a Qt event loop, which the CLI watch doesn't have. I'll create a `QCoreApplication` at the top of `RunWatch` with a fixed argv of just "tavrin", so Qt never sees the user's arguments. I won't hand control over to `exec()`. The polling loop stays synchronous, and `Pause` calls `QCoreApplication::processEvents()` on each 100ms step, so an action clicked on a notice gets answered while the watch waits. That keeps the interrupt handling and `--once` unchanged. The action itself starts `tavrin-lite` detached. It prefers a binary next to this executable when `QFileInfo` says it is executable, and otherwise falls back to the name on PATH.

The body text has to cover each outcome. A `kExitFailure` read ended early. That includes a logger pulled out mid-read, which also gets a failure flag passed to the summary. The body says what arrived is kept, nothing was erased, and to plug the logger in again. `noNewTracks` gets its own sentence. A normal read names the port and `dataFolder`, and `kExitDamaged` adds a warning to read again. The summary counts come from `figures.filesWritten` and `figures.pointsSaved`. The notice is shown before the `--once` return, so a single-shot watch still gives one notice. I still need to check how `DesktopNotices` behaves when no notification service is on the bus, since a headless watch must not fail because of that.

For the tests, the watch tests should get a private `dbus-daemon` plus a small notification server of their own that writes received notices to a file. The test environment should point the watch at that bus through `DBUS_SESSION_BUS_ADDRESS`. The tests should check that an arriving logger produces a notice with its counts, that a logger pulled out mid-read produces a notice saying the read ended early and what arrived is kept, and that SIGTERM still ends the watch cleanly with the event processing added to `Pause`.